On Linux, starting Tikr a second time on a profile that is already open is supposed to bring the running window forward. On desktops that grant focus only against a launcher's activation token, mostly Wayland but also X11 startup notification, the window does not come to the front. The token belongs to the later process and is never passed on. A related problem: a start through a symbolic link to the profile, or to its folder, locks a different file beside the link instead of the one beside the target. It can then run alongside a start through the real path. Both starts should resolve to the same profile, and the running window should actually come forward.

Today the POSIX guard names the lock as profilePath plus ".lock", taken literally, while the socket name's key comes from CanonicalPath(profilePath). Two starts on one profile, one through a link and one direct, get the same socket key but different lock files. The flock then does not exclude them, and both can become the first start. CanonicalPath also relies on weakly_canonical alone. When the link points at a profile file that does not exist yet, that resolves the link's own path rather than where the store would write. I want to resolve the path once and derive both the lock path and the socket name from it. CanonicalPath will follow a dangling link chain by hand with read_symlink first, taking relative targets against the link's parent. I cap it at 40 hops so a loop cannot spin forever, and then apply weakly_canonical. The socket file name uses the resolved base name, so it matches the file actually locked.

The focus problem comes from the request itself. A later start sends the bare "show" line. The running Tikr calls BringForward with nothing the compositor would accept as proof of user intent. The launcher puts the token in the later process's environment: XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11. I'll read them in AcquireInstanceGuard through a small pure function, LauncherActivationToken, which prefers the XDG one and treats empty as unset. That keeps the choice testable without touching the environment. Acquire gains an activationToken argument defaulted to empty, so existing callers and tests stay the same.

On the wire the request becomes "show", a blank, then the token. The bare "show" still counts, with no token. The receiver checks the token as printable ASCII with no spaces and a bounded length, and MAX_LINE grows to fit. The accept side stores the token of the last valid request that carried one in the guard. A new TakeActivationToken hands it over and clears it, so the show callback can pass it to BringForward and never reuse a stale token. Only a later start that loses the lock sends its token, via AskToShow in RunAsLaterStart. When the guard becomes first, either at once or after retrying the lock, I clear the stored token. That process's own window comes up with it, and the first start has no business holding the launcher's token.

Beyond this file, the InstanceGuard interface needs TakeActivationToken, with probably a trivial version on other platforms. The request protocol functions need the token parameter. The application should unset both environment variables after Qt has started, so programs started by tasks don't inherit a token meant for Tikr. SchedulerWindow::BringForward needs to accept the token. The window-side handling of it still needs a look.

Edge cases: a token that is too long or has a space makes the whole request invalid, so that start gets no "ok" answer. That is acceptable, since launchers produce short printable tokens. Relative link targets must resolve against the link's folder, not the working directory. A path whose resolved name differs from the link's name must still lock the target.

Tests should cover several things. LauncherActivationToken's precedence and its handling of empty strings. A link to the profile and the direct path getting the same lock path and socket path, including a dangling link to a profile not yet created. A later start's token reaching TakeActivationToken exactly once. A bare "show" leaving no token. A first start reporting an empty token even when one was passed to it.